The help window that a demonstration window opens is built inside the plot-actions code. That code is about plot context menus, and building a dialog there mixes in a concern that belongs elsewhere. The help window should live in one reusable place so any window can open the same help: its own text, the mouse hint, every key it answers to, and the Esc line. Users should see no change in how help looks or behaves.

Today PlotActions::showHelp builds a QDialog lazily and keeps it in a QPointer<QDialog> member, help_, so that a second request reuses the open window. The dialog deletes itself on close. Its title is "%1 help" with the program name, and it uses the form's font. A word-wrapped rich-text QLabel holds source_.helpText(), then a "Keys" paragraph: the right-click hint, one line for each form action that has a shortcut (with "…" stripped from its text), and "Esc: close this help". The label is fixed at 32 line heights wide, and the margins are one line. The call then shows, raises and activates the dialog. None of this depends on plots. It only needs the form and the help text.

I am moving it into a separate HelpWindow with a static show(form, helpText), and showHelp becomes a one-line call. That removes QDialog, QLabel and QVBoxLayout from this file. It also removes the QPointer member and the QDialog forward declaration from the header. The single-instance behaviour has to survive the move. Since the member goes away, HelpWindow probably has to find an existing dialog parented to the form, or track one per form itself. Otherwise every F1 press would open a new window. The right-click hint mentions plots, so I still need to decide whether it stays generic.

A test should check three things. Two calls for one form give a single visible dialog. Every shortcut action appears in the text. Closing the dialog and opening help again builds a fresh one without touching a dangling pointer.